Several test sources and a decoder header do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and closing namespace comments do the same. Small structs are packed onto one line, and some long initializer lists are wrapped by hand in a layout the formatter would not produce. A formatting check over these files reports differences, and any edit near them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to the declared types.

The decoder tests, the raw-mode tests, the read-event tests and the decoder header all compile and say what they mean. Their layout, though, is hand-made. Trailing comments such as "// VT input on: the byte path", "// untouched" and the closing "} // namespace plm" have one space before the slashes. The `decode_case` struct is declared on a single line. The `dropped` vector in `NextKeyDecodesAfterEveryDroppedSequence` is spread over two lines with manual column padding. The inline table structs in the read-event tests are also one-liners. A formatter run over these files rewrites all of that. So the trouble is not behaviour but that the files and the formatter disagree.

Rather than fix each spot by eye, I want to run the project's formatter over the affected files and accept its output as is. Patching only the comment spacing by hand would leave the struct and list layouts still out of step. The next automated run would then churn them again. Letting the tool decide everything means later diffs in these files carry only real edits. In the decoder test that output breaks `decode_case` into one member per line. It re-wraps `dropped` so the initializer begins on its own line. It uses two spaces before each trailing comment.

One spot needs care. The "ESC inside CSI is a parameter" case is written as two adjacent string literals, "\x1b[\x1b" followed by "A". The split matters because A is a hex digit. Joined into one literal, the hex escape would swallow it and the bytes would change. The formatter puts the two pieces on separate lines, which is fine: adjacent literals still concatenate. I have to make sure nothing merges them into one literal while tidying up. Likewise, the hex numbers in the raw-mode table, the mode constants and the expected call strings have to stay exactly the same. Only whitespace and line breaks may move.

Some reflowing is less pretty than before. In the raw-mode `InputModeTable` the formatter packs two rows onto a line. That pairs some comments with a different row than the one they described, for example "mouse input removed on the VT path" now trails the line holding both the 0x0000 and 0x0017 rows. I accept the tool's layout rather than fight it with guard comments. The values each row checks are untouched, so the test means the same thing.

The header with `plm_input_decoder` and `plm_decode_result` changes only in comment alignment and the namespace comment. The field types, their order and the `buf[64]` size stay as they are, so nothing that includes it needs rebuilding for any reason but the touched file. Other sources in the project may have the same drift. They probably deserve the same treatment, but that still needs a look.

No new test is called for. What must hold is that every existing test still passes unchanged, since no expectation moved. A second formatter run over these files should then report no differences. That is the check that pins this down.